Opening a damaged project file can fail outright. If a record claims a picture too large to allocate, reading dies with an out-of-memory error instead of reporting the usual read error and keeping the entries before it. Such files should fail like any other damaged record. The corruption tests also need a way to open a given path directly, without going through the file requester.

ReadRecords calls reader.Open in a loop until tellg reaches the file size. It catches only TFileError and returns false, which OpenProject turns into "Error Reading File: " + path while keeping the entries read so far. A corrupted size field can make a record ask for a huge picture buffer. The allocation then throws std::bad_alloc, which escapes ReadRecords and OpenProject entirely. I will catch std::bad_alloc beside TFileError and return false, so an oversized picture counts as one more damaged record. I prefer this to pre-checking sizes in each reader because one catch covers every allocation path. The comment should say so.

The corruption tests currently queue a path in a fake requester and call OpenProject. I will move everything after the requester into OpenProjectFile(sheet, path). OpenProject then only handles the cancelled case and delegates, and the header comments move with the behaviour. Tests should open crafted files through OpenProjectFile. They should check that each one finishes under the time and allocation limits and gives the read-error outcome rather than throwing.